The generation number of an open file is read in two places, and the two disagree. The kept-copy code hands the kernel an int-sized buffer, although the request is typed for a long. The other reader uses a zeroed long. Both should give the same answer for the same file, whatever size the file system writes. Birth time and generation should be one shared service that both the kept-copy code and the document check use. Separately, tidying the kept folder syncs that folder even when nothing was removed, which costs a sync on every tidy for no reason.

Today `kept::birth_ns` and `kept::generation` live inside the kept namespace and are declared in its header. `make_copy` and `find` call them. A second file has its own `generation(const fs::path&)`, which opens the document, checks `fstat` and `S_ISREG`, and issues `FS_IOC_GETVERSION` into a `long` that starts at zero, then truncates it to `unsigned int`. The kept version passes a plain `int`, with a comment claiming the kernel always fills an int. The request is declared for a long, though. Any file system that writes the whole long would write past a four-byte int. The two readers therefore differ in buffer size, and the int one relies on an assumption the request's type does not promise.

I'll move both functions out of the kept namespace into the platform layer, beside `tidy_kept`, and declare them in the platform header. They already serve more than kept copies: they tell a file apart from an earlier one that reused its inode number. That header needs `<cstdint>`. The generation read adopts the safer form. It uses a zeroed `long`, so a file system that writes only an int into its start leaves the upper bytes at zero, and one that writes a long has room for it. The result is then narrowed to `unsigned int` and widened to `std::int64_t`. Failure stays -1. Any real value, even with its top bit set, comes out non-negative, so callers can keep treating a negative result as "none". `birth_ns` moves as it is. The callers in `find` and `make_copy` switch to the platform versions, and the kept header drops its declarations. The document reader keeps its open, `fstat` and `S_ISREG` checks but calls the shared function, mapping a negative result to `nullopt`. That lets it drop `linux/fs.h` and `sys/ioctl.h`, while this file still needs them.

Separately, in `kept::tidy` I'll track whether any `unlinkat` actually succeeded and call `fileio::sync_folder` only then. A tidy that finds only locked or unrelated names, or an empty folder, no longer pays for a folder sync. A failed unlink leaves nothing to make durable, so it shouldn't set the flag either.

Tests should pin down three things. First, both callers report the same generation for the same file, and the value matches the stored record so `same_file` still matches copies made before this work. Second, a file system without the ioctl yields -1 from the shared function and `nullopt` from the document reader. Third, a generation with its high bit set comes out positive. For tidy, the removal behaviour should be unchanged: stale unlocked leftovers go, and files whose lock is still held stay.